Callers of the critical-value API cannot easily tell when a value they got, such as one from the default method at a few thousand statistics or from n = 3 with a small alpha, delivers a level above its alpha when the statistics are independent. We want a C entry point that checks a recycled batch, as the many-values call recycles it, and returns a warning in the usual sentence style, or an empty string when all values are fine.

The header already has korvalen_level, korvalen_warning, korvalen_explain_level and korvalen_explain_exact. A caller who wants to scan a batch has to compute every level and write the sentence itself. I am adding korvalen_above_alpha. It takes count elements with n and alpha recycled by i % n_count and i % alpha_count, the same way korvalen_ljungcv_many recycles them. It returns the text length, like the other writers. It returns SIZE_MAX when count > 0 and any array is NULL or has zero length. Elements with a NaN n, a NaN alpha, a non-finite or non-positive value, or fewer than one truncated statistic are skipped. To keep large batches cheap, I first apply the union bound k·sqrt(2/π)·e^(−c²/2)/c. Only when that bound exceeds alpha do I call critval::level_at. The tolerance is one part in a million, so a value counts only when the level exceeds a·(1 + 1e-6).

The message names the first offending element: its n, alpha, value and level, plus the exact value from critval::exact. It then gives the count of remaining elements, using "element" or "elements" as needed. The implementation needs critval/checks.hpp, probably for truncate_count or level_at. Tests should check that an empty string comes back when nothing exceeds, that recycling picks the right n and alpha, that NaN elements are skipped, that the SIZE_MAX cases hold, that the singular and plural wording is right, and that a NULL buffer still reports the length.